The serial-port settings dialog and the soft-type (board) dialog each repeat the same boilerplate. Every control is named and given its control id in several separate steps. The "check the radio button for this value, or clear them all" logic is copied in both dialogs. The baud, parity, data-bits and stop-bits lists each have a near-identical change handler, and opening the settings dialog selects the list entries twice. This makes the dialogs harder to read and easy to let drift apart. I want that repetition removed, with every dialog behaving exactly as it does today, and the tests reading just as plainly.

Right now CComSetDlg builds each control by creating it, calling setObjectName, and then calling SetControlId. The local List helper does this for the combo boxes, and the check box and the two mode radios do it inline. CSoftTypeDlg has its own templated Control helper in an anonymous namespace that does the same two steps. Both dialogs also carry the same block in UpdateData(false): if the button group has a button for the stored value, it checks that button. Otherwise it turns off exclusivity, unchecks every button and turns exclusivity back on, because an exclusive QButtonGroup will not let the last checked button go.

I will move both pieces into the shared machine_dialogs code beside SetControlId. The first is a Named helper that takes the new control, its object name and its id, and hands back the same typed pointer. That keeps one-line construction such as `open_ = Named(new QCheckBox(...), ...)` possible. The second is CheckButton(group, id). The soft-type dialog's Control template is already the right shape, so I am lifting it rather than inventing something new. Once it lives in the shared code, the local copy goes away and so does the `using SetControlId` in both files. In the shared source, TooLongText only serves the shared checks, so it can become file-local. I still need to look for any other caller before I take it out of the header.

The four list handlers differ only in which combo box, which index member and which text member they use. Each one calls Take, copies currentText into the text member and calls UpdateData(false). A private OnListChange(list, index, text) that takes references to the members removes that copying. The four public slots stay, as one-line forwards, so their connections and the tests that call them keep working. OnPortChange does not join this on purpose. It stores only the index, and m_portText keeps the text from when the dialog opened, which the existing comment and test describe.

OnInitDialog currently calls Select on all five lists, reads their texts, and then calls UpdateData(false), which selects the same lists again. Calling UpdateData(false) once, right after the clamp of m_portIndex and before reading the texts, gives the same selections and the same texts. UpdateData also sets the open check box and the mode radio, and neither of those affects the texts. I should confirm that UpdateData(false) really selects the port, baud and parity lists as well as the two I can see. It probably does.

The edge case worth keeping is a stored mode or board value with no matching button, such as a negative or out-of-range number. CheckButton must still leave every radio unchecked in that case. The header's public PortList() accessor no longer seems needed, so I will drop it, but first I need to search for callers.

The tests should keep proving the behaviour. The stored values show up when the dialog opens and come back unchanged on OK. Picking a list entry updates both the index and the text, except for the port, whose text stays "COM1". The open check box's state comes back too. Small test helpers, one that fetches the open check box and one that sets a list index and then calls the matching handler, keep the test bodies short. A test that sets a mode value with no matching button and checks that no radio ends up checked would pin CheckButton down.